The feature-update handler starts external programs through the real system process launcher, which it builds for itself. This means tests cannot swap in a fake launcher. The handler should use whatever launcher it is given, which at start-up would be the one the rest of the plugin shares.

Right now NewFeatureUpdate calls base::SystemProcessLauncher() directly and passes the result to featureupdate::NewFeatureUpdater, together with the logger and the WUA service. The other handlers are moving to a single operating-system bundle that is built once. The server keeps it as system_, and it holds the registry, launcher, COM services and message lookup. Patch install and the disable handlers already take their pieces from that bundle. Feature update is the last place that still reaches for the real launcher on its own. I'll add a std::shared_ptr<base::ProcessLauncher> parameter and move it into the updater. I don't want to pass the whole os::System here, because this handler only needs the launcher, and taking just that keeps its dependencies narrow.

The declaration in the header needs the new parameter. That header should now include process_launcher.h, which lets the source file drop its own include. Server::BuildRoutes passes system_.launcher. Any other callers of NewFeatureUpdate probably need updating too, and I still need to check for them. A test should build the handler with a fake launcher and confirm the updater starts programs through that fake.